Desktop media controls only half-work with Harmovia's MPRIS player. Pause acts as Stop, so resuming starts the tune over or ends the run. Seeking from a panel or an applet does nothing, and the position always reads zero. The shell's Raise does nothing even when a window is open. There is no desktop entry name, so the desktop cannot match the player to the installed application's icon and name. Pause should keep the tune's place, and Play should continue from it. Seeking by an offset and seeking to a position should work and be reported. Raise should bring the window up.

Right now the MPRIS service handles Play, Pause, PlayPause, Stop, Next and Previous by setting the same request flags as the program's buttons. The header comment says outright that the player has no pause and that Pause stops. The adaptor reports Position as 0, because the movie does not tell its position. It reports CanSeek false and treats Seek and SetPosition as no-ops. The root adaptor reports CanRaise false and has an empty Raise, and it gives no DesktopEntry. With the player side now gaining pause, resume and seek requests, a Paused state and a Seeks counter, the bus side should expose them.

On the service I'll add Position() in microseconds, Seek(offset) and SetPosition(track, position). Seek and SetPosition only set request flags, just as the other commands do, and the play loop acts on them on its next tick. I won't reach into the movie from the bus call. That keeps the rule that the bus works through the event loop and the tick owns the player. SetPosition has to ignore the call unless `track` is still the tune playing. The adaptor passes the object path as a string, so I compare it with the track ID built from the now-playing index.

For Raise, the service shouldn't know about windows, and in some builds there may be none. So I store a std::function the window owner can install. CanRaise is true only when one is set, and Raise calls it if present. I also add kMprisDesktopEntry and serve it as DesktopEntry.

To send Seeked, Published gains a seeks count copied from p.Seeks. Sync compares it with the last published value and emits Seeked with the new position when it changes. Polling Position alone would not show a jump, so the counter is needed. Edge cases are a seek past the end or before zero, which the loop probably clamps, and a request arriving when nothing plays. The player already clears transport requests when a tune starts or the run ends.

Tests should check these things. Pause followed by Play continues rather than restarting. Seek and SetPosition set the request only for the matching track. Sync emits Seeked exactly once per jump. CanRaise follows whether a raise callback is set. DesktopEntry reads "harmovia".